Each frame's depth and heading are read at the moment the frame arrives. In practice the camera's encoding, the network and decoding make every frame arrive some time after it was taken. That lag misplaces frames along travel and skews their rotation. The last, partial page is also turned by the start heading only, even when the heading changed while it was being filled. The lag should be configurable, default zero, and each row of that last page should be turned by the heading of its own moment.

Today `PageStepAlongTravel` looks up `track_.MotionAt(p.arrivedNs)` for each placement and records `arrivedNs` as the moment. `FinishImageRun` turns the leftover `live_` with a single `RollByAngle(live_, 360.0f - startHeading_)`. So on a real stream, travel and heading are always those of a slightly later time. I'll hold a `cameraLatencyNs_` atomic, set from any thread and read once per page, and subtract it from the arrival wherever motion is looked up. Keeping arrivals unchanged in the stitcher, and correcting only at lookup, leaves placement ordering alone. The acquisition setup has to pass the configured milliseconds through.

For the final page I'll add `TurnLastPage`. It maps each display row to its accumulator column through a new `DisplayRowColumn` on the stitcher. It interpolates the arrival time between the neighbouring placements, clamping at the ends, subtracts the latency, and turns the row by `HeadingAt` that moment, falling back to `startHeading_` when no heading is known there. If there is no heading track, no placements, or `live_`'s rows don't match `DisplayRows()`, it keeps the old whole-page roll. A simulated run with late arrivals, jittered stamps and an H.264 round trip should pin down that pages land at the right travel and orientation once the matching latency is set.